The reader and writer now identify the file layout by a file kind instead of by a title string such as "email.edt". The stale-file reliability tests still pass the bare name to `readFile` and `writeRecord`, so they no longer match that interface.

These tests should state the kind of file they work on and otherwise check exactly what they check today:
- a write to a file that changed or was removed since it was listed is refused, and nothing is written;
- an unchanged file is written, and its new identity is the one a fresh listing reports.

This keeps the suite building and keeps its coverage of stale-file handling.

Today every call in these tests hands the reader and writer a title string. Examples are `readFile(path, "email.edt")` and `writeRecord(path, "email.edt", kKey, "Hi", test::codePage(), &listed.identity)`. The neighbouring fault-injection and writer tests are switching to a `FileKind` argument, obtained through `kindForFileName` or `kindForPath`. That suggests the entry points now expect the layout to be chosen once by the caller, rather than worked out from a name inside each call. This file has to follow, or it stops compiling against the new signatures.

I can get the kind in two ways. One is `kindForPath(path)` at each call, as the writer test's helper and the environment-fault `attempt` do, where the path varies. The other is a single file-scope constant. Here every test creates its file as `dir.file("email.edt")`, so the kind is always the same. A constant `kEmail = kindForFileName("email.edt")` says that once and keeps the calls short. It also matches what the sibling test files do. The remaining risk is that the constant is built during static initialisation. I should check that `kindForFileName` depends on no other static state, though it probably only matches the name.

The assertions themselves must not move:
- In the parametrised `StaleFile` test, the result code must still be `FileRemoved` when the case description says "removed", and `FileChanged` otherwise.
- The directory tree must still be unchanged after a refused write.
- On the tool path the third entry must still read "Hi".
- In the unchanged-file test, the identity returned by the first write must equal the one from a fresh `readFile`.
- A second write with that identity to key 1 must succeed, and the final bytes must match the expected image.

These are the checks that prove that passing a kind rather than a title changes nothing about stale-file detection. So I keep them word for word and only swap the argument.

Two small tidy-ups go along. The longer `writeRecord` calls get wrapped, because the new argument keeps them long. The include of `tools/sample_files.h` moves after `tests/support/test_support.h`, to put the includes in sorted order as the other test files are doing. Other callers that still pass title strings will also need updating, but those belong to their own files.